A loop client can only run for its full SECONDS. A harness that has seen enough, or hit trouble, must wait out the rest or kill it, and killing it loses the report and latencies. Loop clients should end early on SIGTERM, finishing the current exchange, and still report.

Right now LoopClient::run computes an end time from duration_ and loops while steady_clock::now() is before it. Nothing outside the process can shorten that except a kill, which loses the report and the latency file. The parent side is gaining a stop() on LoopClients that pulls its own end time forward and sends SIGTERM to each child. So the client needs to treat SIGTERM as "finish up", not as death. I install a handler at the start of run that sets a volatile sig_atomic_t flag, and add the flag to the loop condition. It is checked only between iterations, so an exchange in progress completes and is recorded, and the normal reporting after the loop still runs.

I prefer a flag to doing anything in the handler itself, because setting a sig_atomic_t is async-signal-safe and little else is. A SIGTERM that lands while a blocking call is underway may interrupt it with EINTR. That call then likely counts as an error, which is probably acceptable. The header comment for the loop mode needs to say "or until SIGTERM". A test should send SIGTERM partway through and check the client exits well before SECONDS with a complete report and latency file.